Times just before the first sample of `wigint` now give zero outright. Samples past the end of the span already count as zeros that take part in the interpolation, so this is inconsistent. Samples before the first should count as zeros the same way. Then the curve leads smoothly into the data, and a linear trace extended backwards still lines up.

At present `wigint` returns zero whenever q = (t − x1)/dx is at or below −1, so every time before the first interval is cut off. Past the end, missing samples are treated as zeros and the Wiggins formulas run over them, which is why a time one and a half intervals past the last sample comes out near zero rather than exactly zero. I want the start handled the same way. Samples before index 1 count as zero and the formulas apply unchanged. Hard-coding zero is only justified where every value and slope the formulas use is zero. I take that to be three intervals or more before the start, so I move the cut to q ≤ −4. I keep the q ≥ 2e9 cut so that no index is formed far past the data.

Truncation of q towards zero for negative values needs a check, because j goes negative. `sample` presumably already returns zero out of range, but it still needs a look for negative indices, and f must stay consistent. The header comment also needs rewording to say that samples before the first and past the end count as zero. For the tests, y is 1, 2, 3 with buf holding a zero in front. t = −1.5 should give about −0.5, continuing the line. t = −2.5 should be nonzero. t = −1 and −5.5 stay exactly zero.